Time zones are missed in several common ways of writing them. "Kickoff at noon CT", "All times MT. Doors at 6" and "Call starts 7 p.m. Central, dial in early" give no zone today, and neither does a calendar invitation's "Time zone: America/Chicago". Events from such text are placed in the wrong zone. These forms should be recognised. The existing guards must still hold: "Picnic 2:30 pm Central Park" names a place, not a zone. A made-up identifier such as "Europe/Atlantis" must not count, and neither must a zone-like path inside a link.

Right now `namedTimeZone` runs each pattern in `zoneNames` over the text and keeps the zone whose match starts earliest. The two-letter American codes ET, CT, MT and PT count only right after a digit or an am/pm marker, with an optional opening parenthesis. That guard exists because "CT" is also a state. It is too narrow, though. "noon CT" has no digit before the code, and "all times MT" states the zone for the whole text. The bare region words "Central", "Eastern" and so on match nothing unless "time" follows them. An IANA identifier written out in full is not looked for at all.

The four American entries would all need the same new lead-ins, so I want to write them once. My plan is to put placeholders in the pattern strings, `{codeAfterTime}`, `{regionAfterClock}` and `{regionAlone}`, and have `withSharedParts` expand them before `zonePatterns` compiles them. The lead-in for a code grows to accept "noon" and "time" or "times", optionally followed by "are", "shown" or "listed" and then, also optionally, "in". The bare region word is stricter. It has to come after a real clock time, meaning "7:30", a digit with an am/pm marker, or "noon". A bare number is not enough. The word itself is matched case-insensitively, inside a group that `{regionAlone}` closes with a word boundary. A negative lookahead then rejects the match when whitespace and a capital letter follow, and that is what keeps "2:30 pm Central Park" out while "7 p.m. Central, dial in" still matches. "7pm Central Time" fails that lookahead, but the existing full-name pattern already catches it and gives the same zone.

I will not add identifiers as another `ZoneName` entry, because each entry maps to one fixed zone. An identifier names its own zone, and it has to be checked before it can be trusted. So I will handle it separately in `namedTimeZone` with a regex over the usual area prefixes (America, Europe, Asia and so on). It takes one name segment plus an optional second, which covers "America/Argentina/Buenos_Aires". The text found goes to `isKnownTimeZone` from the time-zone header, so "Europe/Atlantis" is dropped. A lookbehind rules out a word character, a slash or a dot just before the match, and a lookahead rules out a slash or a dot followed by a word character just after it. Together they stop "example.com/America/Denver/tickets" from matching. I will iterate with `matchesInRunsWith(text, u'/')`, which presumably limits the scan to stretches of text that contain a slash. I still need to confirm its exact contract.

Ordering needs care. The identifier loop runs after the named patterns and stops once a match starts at or after `earliestStart`. An identifier therefore wins only when it appears before any named zone, which keeps the rule that the earliest mention decides. An unknown identifier is skipped and the loop moves on to later ones, falling back to the earliest named zone.

Since the region word is case-insensitive, I need to check that the capital-letter lookahead is not weakened by the inline flag. It sits outside the `(?i:` group, so `\p{Lu}` should still mean an uppercase letter there.

The test table should cover the new positives: "noon CT", "All times MT", "7 p.m. Central," and "Time zone: America/Chicago". It should also cover the negatives: "Central Park" after a clock time, the unknown "Europe/Atlantis", and the link path. The existing cases, such as "Lunch at noon" giving nothing, must keep passing now that "noon" is a valid lead-in.